Removing the bus device leaves its unit behind. A unit still on the bus gets its remove request but is never deleted, and when the bus itself goes the unit's device object and link strings are never freed and its outstanding requests are never completed. The bus's removal should take its unit with it: the unit leaves the bus, its requests fail, and its device object is freed.

Today facePnp handles IRP_MN_REMOVE_DEVICE by checking face.gone under the bus lock. A face that already left the bus frees dfuLink and usbLink, completes the IRP and calls IoDeleteDevice. A face still on the bus just breaks out with success and is kept. That is right while the bus lives, because a PDO still being reported must not be deleted. But PnP probably removes children before their parent, so when the bus is torn down its face has already had its remove and been kept, and nothing in busPnp's remove path deletes it. So it leaks, and the unit's queued requests are left hanging.

I'll move the face cleanup into one deleteFace helper and have facePnp always complete the IRP first. If the face is gone it deletes it. Otherwise it sets a new removed flag in tFace. In busPnp's remove path, after stopWorker, I take the lock, note bus.face, call leaveBus to collect the failed requests, release the lock and complete them. Then I delete the face if it is marked removed. A face that never had its remove is left alone, so it can't be deleted twice. deleteFace needs a declaration next to createFace. For a test, the driver tests should install, plug a unit, unplug it and remove the driver. The environment should first make sure the notification window actually hears arrivals before any test depends on them.